The converter's path fields have several rough edges. Cancelling the file dialog, or having no desktop to show one, wipes the typed input path and resets the output name. "~/" is not taken as the home folder in either field. A path longer than the system accepts produces a huge, unreadable box. Pasting a file URI copied from a file manager leaves the raw URI in the input field. Exit can hang while the program winds down. The fields should keep what the user typed, accept home-relative paths, report overlong paths briefly, and turn pasted file URIs into paths.

Today `ChooseFile` calls `FillFields` with whatever the dialog returned. On a cancel, or when the status is `Unavailable`, that path is empty, so the input field is cleared and `DeriveOutputName` turns the empty name into "Res.bi". The console message for a missing desktop is fine. The overwrite is the problem: a user who typed a path and opened the dialog just to look loses their input. I'll fill the fields only when the status is `Chosen`. The tests will set both fields to something recognisable and check that a cancel leaves them unchanged. A missing desktop should also leave them unchanged and still print the line mentioning "file dialog".

`Start` passes `state.InputPath->Text` and `state.OutputName->Text` straight to `ConvertPicture`, so "~/home.bmp" is treated as a relative name. I'll expand it when Start runs rather than rewriting the field, so the user still sees what they typed. `ExpandHome` goes into a small paths module. It handles only a leading "~" alone or "~/". "~user/…" and a "~" in the middle stay as they are, and an empty string stays empty. The test sets HOME to the test directory, converts "~/home.bmp" to "~/fromhome.bi", restores HOME, and checks for the file and a single "Done!" box.

For overlong paths I need one way to display them. `ShownPath` keeps the head and tail of an overlong path with an ellipsis between. For a path of one slash and 300 x's, that is the slash, 98 x's, "…" and the last 100. The start shows where the path is and the end shows the file name. `WithShownPath` replaces the full path inside a message with its shortened form. The long test uses a name of 20 << 20 characters, once as input and once as output. Each run must produce exactly one box whose detail contains the shortened form and "File name too long" and is under 300 bytes. The conversion code probably needs to check the length before doing any real work, so the refusal happens at once; I still need to look at where that check belongs.

For paste, the text field needs a hook that can transform pasted text. Only the input path gets it, so I'll add `AttachFields`, which sets both pointers and installs `PathOfPastedLine` on the input field. The main program and the test fixture then wire the fields the same way and can't drift apart. A pasted URI follows the same rules as a dropped one. Only the first line counts. Percent-escapes are decoded as UTF-8. "localhost" or an empty host is accepted, while another machine's host, or an escaped NUL, gives an empty field. Plain paths and "file:notes.txt" stay as typed. The test pastes through the headless clipboard and presses Ctrl+V, which is code 22.

Exit currently calls `std::exit(0)`, which runs static destructors. Those can block on the window thread, for example while a clipboard owner fails to answer, or while libraries shut down. I'll flush stdio and call `std::_Exit(0)` so output is not lost and nothing can stall. It still exits from inside the frame, so nothing is left half done.

I also have to update the includes: cstdlib for getenv and setenv in the tests, and the paths header in both the handler and the tests. The pure path tests restore HOME after changing it, so other tests don't see the changed value.